Update signatures are checked for key, signature and trusted comment, but nothing ties a signed build to the version the update manifest claims for it. An old signed build can therefore be offered as any newer version. When a caller says which version it expects, a trusted comment that names a version should have to name exactly that one. Signatures whose comment names no version should still be accepted.

Verification is gaining an optional expected version. When one is given, every `version:` field in the trusted comment, split on spaces or tabs, must equal it. To test this, the `MinisignKey::sign` helper has to produce signatures with chosen trusted comments. Today the comment is a local string fixed to "timestamp:1700000000\tfile:update", so every test signature carries the same comment. I am turning it into a third parameter, `trusted`, with that same string as its default. Existing callers keep their behaviour, and the global signature is still computed over the signature bytes followed by the comment. I prefer this to adding a second helper, which would duplicate the signing logic.

The tests should pin down the cases that matter. A matching version passes. A different version fails, and the message names both versions. A comment with no version field passes even when a version is expected. Leaving the version out accepts any comment. Fields separated by a tab count the same as fields separated by a space. A comment with two `version:` fields fails when either one differs.